The SWF files test confirms that the full, preview and settings programs are written to private temporary files. It never checks that the per-program report names the same path or records the right byte count. A report that says the wrong thing would therefore pass. The test should tie each report entry to the actual file.

Today the test checks `report.loaded` and that `full`, `preview` and `settings` each have `written` set. It then walks a table of tuples: the global path, the expected name prefix, and the expected content. For each one it checks the path's directory and prefix, its length, and that the `XXXXXX` template was replaced. Nothing connects `report.full`, `report.preview` or `report.settings` to those paths. The report could name a different file, or give a size that does not match what was written, and the test would not notice.

I extend the existing tuple with a reference to the matching `SwfFileReport`. That keeps each report next to its path and content, so I don't need three separate blocks of checks. Inside the loop I add two checks. The first is that `said.path` equals the written path. The second is that `said.size` equals the content length, cast to int since the size field is probably an int. The size check streams the path, so it is clear which of the three programs went wrong.